A loop that the interpreter runs, whether at a script's top level, in a block that runs only once, or in a block that stays interpreted, is interpreted for every round. Its body can run thousands of times, yet it never gets the compiled path that the same loop gets inside a compiled block. The wanted outcome is that, after the native's first round, the remaining rounds of such a loop run compiled. Pure bodies should be computed in place. Results, break and continue, exits, and bodies changed mid-loop must behave exactly as they do when interpreted.

Today the flat runner has one entry point, Flat::run. It opens a Run record over a unit's block and drives its ops until that record is done. Loops inside a unit start at a LoopOpen op, which calls the native's setup, pushes the loop frame itself and records the callee cell as the record's mark. Every way a loop can end goes through Runner::close_call(mark): close_loop at LoopEnd, leave_loop when an exit passes through, and finish_loop when rounds are handed back to the native. None of this fits a loop whose native the interpreter has already called. That native pushed the frame, makes its own value, and has no callee cell in any flat run.

I want a second entry point, run_loop. It takes the loop unit (built around the one loop expression), the block index to run next, and the rounds left. The loop record it creates must say that it does not own the call, so I am adding an `adopted` bool to OpenRec. It goes in the padding before `item`, because every call pushes these records and making them larger costs everywhere. With `adopted` set, loop_end passes a null mark, close_loop skips close_call on a null mark, and leave_loop and finish_loop skip it too. The native still gets its value through stack::set_result, and for While that value is unset. When the unwinding path finishes an adopted loop, the Run record under it belongs to this run and has no rest of its own, so it is popped as well and the drive returns. The drive loop in Flat::run becomes `drive(Regs, base)` so both entry points share it.

Before any flat code runs, pure_rounds does what run_pure does for a pure block, but round by round: each all-pure block is computed into the loop frame's only cell, with no round frame and no code position shown. To avoid duplicating logic, the per-step loop moves out of run_pure into pure_sequence, which reports the index of the first step it missed. I considered starting every round through the flat code instead, but that would push a round frame for bodies like `i: i + 1` that need nothing shown. pure_rounds can end three ways. It answers kRoundsDone when the loop has finished, and close_loop then makes the value. It answers kRoundsStale when the unit no longer holds or is marked for rebuild, and the rounds go back to the native through resume_loop. Otherwise it answers the step at which to resume. The flat code then starts at that step's op, computed as run + 1 + 2*step. That offset is only right because pure_rounds returns a missed step only from an all-pure block, where each step is one op after the previous step's Next. A block that is not all-pure returns step 0. Before each pure round I check for room for two frames and for the argument cells of a set-path write, and fall back to flat code when either is short rather than raising.

loop_step needs one more condition. A unit marked `rebuild` stops taking rounds and hands the rest back, so the loop's next run gets the new unit.

Tests should cover the following cases:
- a top-level loop with many rounds, giving the same value as the interpreter, including While's unset;
- break and continue inside an adopted loop;
- a return or other exit passing out of a loop in an interpreted function body, where the frame must be popped and nothing closed twice;
- a body that writes to its own block or to a global that the unit speculates on, mid-loop, which must hand back through resume_loop;
- mixed bodies, where a pure block misses partway and resumes at the right step;
- deep recursion near the frame limit.